The reader's main form checks "is this path a plain file?" in several places, each with its own inline copy of the same logic, and it carries wait constants and string helpers that seem to have no remaining use. The wanted outcome is one shared check that every caller uses, so the rule (empty or unreadable paths count as no file) stays the same everywhere.

Right now this file builds its AddressHistory filter from a lambda, and CreateBrowsersAndStart decides whether the first argument is a document. Both declare a std::error_code and call std::filesystem::is_regular_file with that code, so neither throws, and the lambda also rejects an empty path. Another file of the same form has the identical FileExists in an anonymous namespace, where this file cannot reach it. I want a single IsRegularFile in common/app_paths, declared in q3 and documented as following links. Both call sites become one-liners. Because AddressHistory accepts a callable, the plain function can be passed directly. This file's kBlankPageWait of ten seconds looks unused, so I am dropping it. The build should confirm that nothing still refers to it. In the other files, FileExists, StartsWith and EndsWith give way to the shared helper and the standard starts_with and ends_with.

The behaviour must not change. A test should check that the helper returns false for an empty path, a missing path and a directory, and true for a regular file and for a symlink to one. It should also check that the "clear:(qbx)" history still keeps web addresses while dropping file entries that have disappeared.